ThingsBoard calls misbehave when a reply's body cannot be read. If the server sends the head and then stalls, a failed login or RPC should still report its HTTP status, with an empty body text, instead of a vague error or a long hang. One-way RPCs should settle on the status alone, well before their 15 s limit. Two-way RPCs should hand back only bodies that can be parsed and later written out. Empty bodies, numbers beyond a double's range and absurdly deep nesting should be refused cleanly rather than crashing the program. Tests should pin down all of this.

Today tb_login, tb_rpc_oneway and tb_rpc_twoway probably treat reading the body as part of getting the reply. So when a server announces a body, sends a few bytes and stalls, the status already in hand is probably lost behind a body-read error, or the call waits out its whole time-out. For a one-way call that is 15 s of waiting on a body it never uses. The two-way path probably parses whatever JSON arrives and keeps it. A body like "[1e999]" or 300000 nested brackets could then fail later, for example overflowing the stack when written out for the page, instead of being refused at the point of reading.

I want each call to take the status from the head first. On a non-success status it should try the body only within its own time-out, and fall back to an empty body text. That gives "Login ThingsBoard falló (401 Unauthorized): " and "TB RPC error 500 Internal Server Error: " with nothing after the colon. On success, an unreadable body is a real failure and gives "error decoding response body". One-way calls should not read the body at all. A 503 then reads "TB RPC error 503 Service Unavailable" with no trailing colon, and 200 or 204 give a null result. For two-way calls, a time-out of 0 means 5 s, per the test's comment. I would rather bound what the parser accepts than catch a crash after the fact. The BLE tests' limit of 1000 levels suggests a shared nesting bound, but whether the RPC parser uses the same one still needs a look. A depth of 100 must stay accepted.

The simulator needs a way to send only part of a declared body and then stall. Whether its behave call already takes a truncate count still needs a look. The login checks also need a client with a short time-out, here one second, so the test stays fast.

The tests should pin down the exact error texts for each status. They should check that one-way calls return in under 2 s for 200, 204 and 503, while a stalled two-way call runs alongside them. For two-way calls they should cover the accepted 100-level nesting, the empty body, the overflowing number and the 300000-level nesting.